The development server writes text that comes from the client straight into its log. This includes the script name from the request path and the messages of exceptions that handlers throw. A request can therefore add line breaks or text that looks like a real log entry. Tests and people read that log, for example to find the SMS code sent to a phone, so it must not be forged. The server's configurable limits, such as how long an address waits after wrong passwords, also have to reach the request handlers.

Today `services_` is built positionally from the store, the log, the clock, the password-hashing mode and the QQ token key. The password backoff now reads its free failures and waits from the services, so the options' bounds have to be carried in as well. Adding a sixth member to a positional brace list works, but a reordered struct would silently swap fields. I'll switch to designated initializers so each member is named next to the option it comes from.

For the log, three places interpolate outside text. The first is the exception text in both the static route and `answerApi`. The second is `http.matches[1]` when the body is refused. The third is `request.script()` in the per-request summary line. The script comes from the URL. An exception message may echo request content. I'll route these through a single `logged(...)` helper, which probably escapes line breaks and other control characters so one request stays on one line. The test support now pulls SMS codes out of the log with a shared parser, which makes a forged "sms to …" line a real concern. In the summary line I don't escape a script that the router knows. If `router_.find` matches it, it is the protocol table's own name and is printed as is, so ordinary entries stay readable. Anything unknown is escaped, and " (no such operation)" is still appended as before. I'll note that rule in a comment.

The test server has to accept bounds and pass them into the options. That belongs with this work even though it lives elsewhere. A test should post to a script name that carries a line break plus text shaped like an SMS line. It should then check that the log's SMS code for that phone is not the injected one, and that the unknown-operation line still appears.